The golden test that changes a block, sees the run fail, then updates and re-runs compares the rewritten frame file with the checked-in golden byte for byte. That ties it to how the PNG happens to be encoded instead of to the image. It should check that the restored frame shows the same pixels.

At its end, the test reads the frame written after `--update` and the original `frame-000500.png` with `host_test::ReadFile`, then compares the raw bytes. The update path rewrites that PNG through the tool's own writer. The checked-in golden may have been produced with other compression settings or extra chunks, or optimised afterwards. Either way the two files can differ in bytes while holding an identical picture, so the check can fail for reasons that have nothing to do with what the test is about. The two runs that both return 0 already show that the golden comparison accepts the update.

I'll decode both files into a `Picture` with `ReadPicture` and compare their `rgba` buffers. That is the same notion of sameness the golden comparison uses, unlike a byte check or a hash of the file. The reads use ASSERT_TRUE, so a file that can't be decoded stops the test with a clear failure instead of comparing empty buffers. What the test pins down is that update followed by a run restores exactly the original pixels.